The language id constants for Russian and Czech are defined in a display/font header, although they describe values of the configuration manager's LanguageId. Code that deals with language configuration has to include the display header just to get them. They should live next to LanguageId, and the display header should still provide them.

Right now this header declares LanguageRussian (1049) and LanguageCzech (1029) as constexpr values, next to DisplayTextFont and the font-selection helpers. The comment already says the language is LanguageId of the configuration manager. So the constants describe configuration state, not display state. Any file that compares LanguageId against them has to pull in this header, and probably that is why another source file includes shellstate.h. I'll move both constants into the configuration manager header, right beside LanguageId and LanguageLocale. That file can then drop its shellstate.h include if nothing else from it is needed, which still needs checking.

This header keeps working for its current users by including configmanager.h, so nothing that reads LanguageRussian through it breaks. I'll update the comment to refer to LanguageRussian by name, not the raw number. I won't duplicate the constants. Two constexpr definitions in the same namespace would clash once both headers are included together. Nothing changes at runtime. The build and a check that each user still resolves the names are enough.